The journal decides whether a line is an error, a warning or plain information by reading its words every time it shows the line. The kind that the writer passes to the log is thrown away. So a line whose wording does not match the patterns, such as "Une autre mise à jour est en cours pour ce dossier de données.", can never appear as a warning. Each line's kind should be kept in the log file and shown as written. Log files from the previous version should keep their current look. That version must still be able to read and write the same file.

Today `OperationLog::WriteLog` takes a `LogKind` but never uses it. It inserts only Date and Texte into a table with Id, Date and Texte, and it emits `lineWritten` without the kind. `LogViewModel` reads rowid, Date and Texte, then calls its static `kindOf` on each line. That function returns Error for lines that start with "Erreur", "Impossible " or "StackTrace:", or that contain " : error : ". It returns Warning for a short list of phrases and Plain for everything else. The look is therefore a guess that is made again on every read, and a writer who knows better cannot override it.

I want the kind to live in the table, in a nullable `Genre` column that holds the integer value of `LogKind`. The test fixes that value as 0 information, 1 warning, 2 error, 3 alert. I could make the patterns richer instead, but any new message would need new words and there would still be no way to tell a warning from an alert. I could also write a new table or file, but the previous version opens this same file, runs its own `CREATE TABLE IF NOT EXISTS` and inserts with only (Date, Texte). A nullable column added to the existing table keeps those statements valid. Creating and upgrading the table moves into `LogTable::prepare`, which `openConnection` calls. The view model selects `Genre` and maps it with `LogTable::kindOf`.

Old lines need a kind. On opening, any row whose `Genre` is null gets the kind its words tell, using the old rules. Overbooking lines become Alert, and lines such as "surréservation impossible", " ignorée : " and " non déduite" become Warning. This must happen once: a row that already has a `Genre` is never rewritten. Otherwise the skipped-update warning, whose words look like information, would drop back to plain. The same pass also covers lines that the previous version writes after we opened the file, since those arrive with a null `Genre` and are classified at the next opening. Compaction must keep rowid and the new column.

Writers now have to pass their kind. The compaction failure message, for example, is written with `LogKind::Error`. `lineWritten` carries the kind so that the live journal does not have to guess either. The journal test changes from checking the word-based guesses to checking that each written kind gives its look. The other writers across the project probably need the same review, to check that they pass the right kind.

The test I am adding builds the previous version's table and index by hand and fills it with a wide set of old messages. It then opens the log and reads (Texte, Genre) back by rowid. It expects every old line to carry the inferred number, followed by the compaction line with 0. Next it writes the skipped-update line as a warning and closes the log. It then acts as the previous version: it runs its newest-first select and inserts an "Erreur : AVAILPRO : refus" line without `Genre`. After reopening, the stored warning is still 1, the new error is 2, and another compaction line follows.

Last, the test puts a `LogViewModel` behind the journal's look model and walks the rows newest first. It checks that the text matches. Errors must have #d01c1c as the foreground of the date column and a decoration icon on the text. Warnings and alerts must have #d07000 and an icon. Information must have no foreground colour and no icon.